The split-booking code is scattered across three places. The grid file builds the split items. The mode-start file starts the next split item. The change/delete file holds the record picker. Each concern should live in the file whose header describes it, so a reader can find split handling in one spot.

Today the grid file's header says it shows the working account's transactions, the balances of all accounts, or the items of the split booking. GridSplit sits next to GridSaldi. It copies each split slot from 0 through split.aantal, multiplies Bedrag by MuntKoers, and hands pointers to GridRegels. SplitVervolg lives among the mode-start code, and KiesRecord sits with changing and deleting. The split file's header already describes sub-groups offered one by one.

I move GridSplit unchanged into the split file beside SplitVervolg, which also goes there. I add the vector include that file now needs. KiesRecord moves into the mode-start file, and every file header is rewritten to point at where things went. The function bodies stay identical, so behaviour doesn't change. The temporary items vector must still outlive the pointers in regels, and it does, because both remain locals of the same function. The existing grid and split tests should still pass and act as the check. Nothing new needs testing beyond confirming it builds and links.